The source tree still uses its original layout and names: folders like app/, model/, canvas/ and panels/, and classes like frmMDI, FrmCanvas and frmBrowser. These say little about what each piece does. Sources should move to a layered ui/ and core/ layout with descriptive class and method names. Tests and benchmarks must build and behave exactly as before.

This test support header builds the program as it stands right after start-up. It includes "app/frmMDI.h" and "model/PageDocument.h", holds the main window as a std::unique_ptr<frmMDI>, and start() returns frmMDI&. The main window is moving to ui/shell/MainWindow and the document to core/document, so this header has to follow. Otherwise every test that includes it stops compiling.

The change here is only mechanical. I swap both includes, the member type and start()'s return type, and keep the construction from doc and s, the resize to s.screen, show() and startUp() as they are. I don't add an alias named frmMDI. That would keep the old name alive and hide call sites that were missed. The headers that build on this one, like RunningProgram, and the benchmarks also need their includes and types updated. They should also switch to the renamed methods addTextBox, addImageBox and previewTimer. The existing tests act as the check: they should compile and pass without any change in behaviour.